When a material switches between two pictures cut from one shared sheet, as an icon atlas hands them out, the scene is not redrawn and the old picture stays on screen. The same happens when a picture is rebuilt in place inside a sheet that is still alive. Each picture should show its own pixels, while an unchanged frame should still not be drawn twice.

FrameSignature keeps the images of a frame as weak pointers and compares them by owner order, in sameImages(). That compares control blocks, not pictures. Two pictures aliased into one sheet share the sheet's owner, so they look equal and the draw is skipped. A picture rebuilt in place keeps both its owner and its address, so it slips past too. I will put each image's identifier into the word vector instead, with 0 for no image since identifiers start at 1. That drops images_, nextImages_ and sameImages(), and a single vector comparison decides. It also means the header no longer needs the Image include, which moves to the source file.

For rebuilt-in-place pictures to differ, assigning a new image must give it a fresh identifier; I need to check that in gfx::Image. The texture cache has the same flaw: it keys copies by address and owner, so it should also check the identifier and replace a stale copy. Whether the framebuffer still holds the frame is the renderer's question, so the signature should say so and leave it out. A test should switch between two sheet pictures, then rebuild one in place, and expect red, green and blue in turn.